The asset generator carries two nearly identical Ogg Vorbis encoders, one in the stage 1–3 music generator and one in the menu music generator. They differ only in small details: quality, how the serial is passed, and how the end of the stream is flushed. Any fix or tweak has to be made twice. I want one Ogg encoder, kept with the other file-format writers, that both music generators use. Each can still choose its own stream serial and quality. Stage music must keep the same settings and stay byte-for-byte reproducible on every run.

Right now the stage music file has its own `encode_ogg(samples, serial)`. It sets up a mono VBR encoder at `RATE` with quality 0.0, feeds the samples in 4096-sample chunks and signals the end by writing zero samples. It collects pages until one carries the eos flag. The menu music file has a second copy with quality 0.1 and a fixed `OGG_SERIAL`. That copy calls `vorbis_analysis_wrote` even for a zero count and adds an explicit `ogg_stream_flush` branch once the input is exhausted. The two copies have drifted apart for no real reason, and each file has to include `vorbis/vorbisenc.h` directly.

I'll put a single `encode_ogg(samples, serial, quality)` next to the BMP and WAV writers, under the same namespace, and base it on the stage version's loop. That loop ends cleanly: the zero-sample write makes libvorbis emit the final packet with eos set, and `ogg_stream_pageout` returns that page, so the extra flush branch isn't needed. I could have given the shared encoder a fixed quality or fixed serial and saved an argument. I chose not to, because the two callers really do differ in quality. The serial argument keeps determinism under each caller's control.

The shared copy hardcodes 44100 instead of `RATE`. That matches the header comments of both music files, but I should check that `RATE` in the stage file is 44100. The stage file can drop its vorbis include. Whether it still needs `<cstring>` and `<stdexcept>` depends on the rest of the file. The writers file needs `<cstring>` for `memcpy` and the vorbis header. The declaration has to reach the shared header the music files already include, which still needs a look. The stage call site must now pass 0.0f explicitly, and the menu call passes `OGG_SERIAL` and 0.1f.

A test should confirm that the stage tracks come out byte-identical to what they were before, since settings and loop are unchanged. Running the generator twice should produce identical bytes. The menu loops may change slightly because their end-of-stream handling is now the stage one. So the test should check that they still decode to the full sample count and end with an eos page, not that they match their old bytes.